The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and the table columns in case lists do not line up. In the catalogue duration-by-extension test, one loop puts its body on the same line as the loop header, and the case table is misaligned. I want these files to match the project's formatter output so that later diffs show only real changes.

In ItemDurationByExtension, the loop that writes the project fixture to "p.tml" and "P.TML" has its ASSERT_TRUE on the loop line, and that line is too long. The loop just above it, which writes the AVI fixtures, already puts its body on the next line. The case table packs four entries per row, but the padding between them is uneven. For example, "clip.avi" and "clip.tmlx" are not padded to line up with the wider "missing.avi" entry in the last row. I will wrap the long loop body onto its own line. I will re-pad the table so its columns follow what the formatter produces for the widest entries. The trailing comment on the "sound.tml" row stays where it is.

This is purely a formatting change. No names, expected durations or extensions change, and the order of the cases stays the same. The test should therefore pass exactly as it does now, still checking the case-insensitive .avi and .tml handling and the -1.0 results for wrong, missing or audio-only files. The other test files and the benchmark get the same treatment, with long expressions wrapped and comment alignment fixed. I will run the formatter over them rather than editing by hand, then rebuild and rerun the tests to confirm nothing changed.